The automaton's state-building code also carries all the cache management: sizing, hashing, growing, emptying and freeing. That mixes two concerns in one file. The cache handling should live on its own, with matching behaviour and cache limits exactly as they are today.

Today `Block` and `Cache` are defined near the top of the states file, inside `rt`, next to the code that uses them. That code includes `free_cache`, `new_cache`, `bound`, `grown`, `hash_of` and `DState::holds`. I am moving that code to its own file. Once I do, more than one translation unit needs the cache's layout: the lookup and growth code uses `buckets`, `mask`, `bytes` and the `room` block chain, and the start-state code presumably fills `starts`.

I could keep `Cache` opaque and add accessors, but that adds calls on a hot path. So I move both structs unchanged into the shared internal header. I place them after `of_row` and `at` and before `Scan`, so anything in `Scan` that refers to them compiles. `buckets[]` stays the last member, because it is a flexible array. The constants `first_size`, `full_size` and `header_words` and the function `largest_state` go with the cache code, and I still need to check that nothing left in the states file uses them. A test should confirm that match results are unchanged. It should also check that a scan large enough to fill the cache still empties it and frees the added blocks correctly.